Showing a large JPEG (a camera photo, for example) as a small image, such as a thumbnail or a scaled view, costs a full-size decode today, even though the picture is only being looked at. Drawing it small should cost only a fraction of that work. Anything that reads the picture's pixels, such as a copy, a save or a tool, must still get every full-resolution pixel.

ImageFromPicture(picture, size) handles metafiles separately. For a bitmap it then asks directRows for the picture's rows and scales them in bands with scaledInBands. If the picture has no direct rows, it falls back to a full ImageFromPicture and rescales that. A one-scan JPEG is now decoded only when its pixels are first needed, so the first directRows call here starts the whole decode, even when the target is a 200-pixel thumbnail. libjpeg can decode at 1/2, 1/4 or 1/8 of the size for far less work, and DrawingSource wraps exactly that. It returns the picture itself unless the picture is an undecoded JPEG shown at no more than half its size. In that case it returns a bitmap at the smallest scale that still covers the target, and it keeps that bitmap for the next drawing at the same scale.

So I pass the source through DrawingSource with the requested width and height before calling directRows and scaledInBands. The fallback path keeps using the picture itself, because the smaller bitmap is for drawing only. The picture's handle, size and pixels stay the whole picture's. The tests should pin down the scale thresholds exactly: a target 1 pixel over a scale's size moves to the next larger one, and above half size the picture itself is returned. They should also show that the picture stays deferred at full size, and that the scaled pixels equal libjpeg's own scaled decode.